The window-open, window-close and text-style mode commands only flip page-state flags today, so nothing appears, fades or redraws on screen. Now that a message window exists, these commands should really open and close the window. Switching between windowed and full-screen text should start the new style on a clean page and redraw the whole screen, so script text looks right in both styles.

Right now cmdWinOpen only sets page.windowShown. cmdWinClose returns early when the window is hidden or full-screen text is on, and otherwise clears column, colour, wideSpacing and windowState and drops windowShown by hand. cmdMode toggles sys[kFullScreenText] and sets windowState to style + 1, but it leaves the grid and the character count as they were, so the old style's page would carry into the new layout. Comments in each place say the real drawing waits on the message window. That work is landing now: the engine gains a message window, and NewPage calls into it. So these commands should go through it too. I'll have the open and close commands call OpenWindow and CloseWindow and let those own the state reset along with the fade. That stops the reset from living in two places. The early-return guard stays in the command.

For cmdMode I'll keep the no-op when the argument equals the current style. Before toggling I'll clear the grid, mark the page empty, reset colour and wideSpacing, and zero run.charsOnPage. Entering full-screen style (style != 0) also clears windowShown. Then windowState is set and RebuildScreen composes and redraws. I still need to check that CloseWindow really resets column, colour, wideSpacing and windowState the way the old inline code did. Tests should cover both mode directions, the page being empty after a switch, windowShown after entering full-screen, and the guarded close doing nothing.